Every SIMD twin of the blend kernels decides for itself which cases it can handle. Each one checks the pixel mode and factor range, falls back to the integer or MMX kernel, resolves the blend area and maps return codes, all in its own copy. For the colour-modulated alpha blend, the SSE2 and AVX2 twins each repeat the same "factors above 255, 16-bit other masks, 24-bit" fallback.

I want one place to decide which kernel runs for a given layout and set of factors. Each twin should then only do the pixel work for the cases it is offered. This keeps the fallback rules consistent and lets a twin gain a layout without touching its siblings.

Today BlendColorAlphaAVX2 is a full entry point. It takes the two DDSURFACEDESC2s, the position, the rect, alpha, mode and three factors. It first checks whether all three factors fit in 0..255 and whether the mode is anything other than DDS_RGBMODE_16, DDS_RGBMODE_24 or an undrawable mode. If not, it hands everything to BlendColorAlpha. Otherwise it resolves a BlendArea, returns -1 if that fails, expands the parameters, and then branches three ways. The 32-bit branch builds SingleLanes from the factors and alpha. The 555 and 565 branches build PairLanes, widen them, look up the source masks with masksForMode and run blendRowPairs. The SSE2 twin and the plain alpha twins carry near copies of that guard and area code.

The trouble is that the guards live in the kernels. Whether a layout is supported, whether factors are in range and what to return on a bad area are decisions about dispatch, not about lane arithmetic. Having them repeated per twin means they can drift. This is about to matter, because the SSE2 colour twin is gaining a path for 16-bit other-masks pixels that the AVX2 twin does not have. If each twin keeps its own fallback list, the two lists stop matching and nothing checks them against each other.

So I turn the AVX2 file into plain workers in ZelUISystem::blend, declared under twins: colourModulated555Avx2, colourModulated565Avx2 and colourModulated32Avx2. Each takes an already resolved BlendArea, a BlendLayout and BlendParameters, and returns nothing. The 555 and 565 bodies are the same code apart from the template flag, so they share one templated colourModulatedPairs<Is565>. That helper expands the parameters, builds and widens the pair lanes, and runs the rows with layout.source as the masks. The 32-bit worker ignores the layout and keeps the SingleLanes setup exactly as before. I could have kept one entry point and switched on a layout tag inside it. But separate functions per layout let the selector hold a table of which twin serves which case. A layout the twin lacks, such as 16-bit other masks, then simply has no entry.

This moves responsibility onto the caller, and I have to be careful about it. The factor range is no longer checked here, so the selection code must never offer these twins factors above 255 or the 24-bit layout. The file's header comment now says the twin is offered for 555, 565 and 32-bit pixels and factors 0..255, and the selector has to honour that. Area resolution and the -1 result also move out, so whatever calls the twins must resolve the area first and turn failure into the old return value. I also need to check that the masks the shared code places in layout.source match what masksForMode(mode, *source) gave for 555 and 565. Otherwise blendRowPairs would see different masks.

Beyond this file, the headers change to BlendCore.h in place of BlendArea.h and BlendDispatch.h, which is presumably where the twins declarations and BlendLayout live. The `using namespace blend` goes away because the file now sits inside that namespace. The SSE2 colour twin and the plain alpha twins (alpha16Avx2, alpha32Avx2 and their SSE2 siblings) get the same reshaping. The old public BlendColorAlphaAVX2 name has to disappear from its declarations and callers, so every call site needs a look.

Tests should pin down the selection more than the arithmetic. Any factor above 255, and the 24-bit layout, must reach the integer kernel. For 555, 565 and 32-bit, the AVX2 result must be byte-identical to BlendColorAlpha. That includes widths that leave remainders for the 128-bit step and the integer tail, and an odd last pixel in the pair layouts. A rect that fails to resolve should still produce -1 through the new path.